The output colour mode is checked against bare numbers such as 0, 1 and 2 in the drawing, text, shading and test code. That makes it hard to tell colour, grey and black-and-white apart. The checks should name the modes, and drawn output must not change.

Right now the 3D box colour and the axis tick pen both test `modes.OutputColorMode != 0`. Only colour output gets navy or blue, and every other mode falls back to black. The same test against zero is repeated in the marked-segment ticks, mixed-text metafile fonts, facet shading, surface cell pens, value-box brushes and the demo panel. The tests set the mode to 0, 1 or 2 directly. A reader has to know that 0 means colour, 1 grey and 2 black-and-white. With that many copies it is easy to get one wrong.

I'll use named constants for the three modes and rewrite each comparison against the colour constant. I keep each test's sense exactly as it is, because grey and black-and-white must still both count as "not colour". I'm not adding a helper like an IsColourOutput predicate. A like-for-like constant swap is easier to review than a change to the form of each condition. I'll also update the tests to set modes by name, including the output-mode table, the shading rows and the value-box check, so that their expected colours stay pinned. Those tests should still pass unchanged in value, which shows the rename changed no behaviour.